The 打开文件… button and drag-and-drop in the main window only take plain text files (UTF-8 or GBK). Users whose articles live in Word documents or PDFs have to copy the text out by hand first. The window should open .docx and PDF files the same way the command line reads them, and put their text in the article box. A file that cannot be read should be refused with a message giving the file's name and the reason, such as a binary file under a .txt name or a damaged document. The loaded article must stay untouched.

Today `openArticle` offers a dialog filtered to *.txt and hands the path to `openArticleFile`. That function decodes the bytes as UTF-8 or GBK the way the command line does. The existing test covers a text file, a GBK file, a folder (one message, article unchanged) and a drop. Nothing covers Word or PDF, and a binary file under a .txt name probably just gets decoded as GBK garbage. The command line is moving to refuse such input with "不是文本文件", and the document folder now reads .docx and .pdf. The window should go through the same reading path and not keep a text-only one of its own.

So `openArticleFile` should use the shared document reading that the command line and the folder library use. It should not grow a separate docx or PDF parser. The dialog filter and the tooltip should list .txt, .md, .html, .htm, .docx and .pdf. On failure the message should name the file and give the reason the reader returns. The box must not change, so a half-read document never replaces the article.

The test should use the document fixtures. Opening article.docx through the button should load text that starts with the title line and then the body. Dropping article.pdf should bring in second-page text. Then picture.txt and damaged.docx, opened one after the other, should each add a message holding the file name and "不是文本文件" or "文件已损坏", and the article text should stay as it was. The message count ends at three: the earlier folder message plus these two, and the successful loads add none.